Today the camera service closes an unplugged camera on the spot unless the call comes from that camera's own callbacks. Called from another camera's callback, that close can deadlock, for example when two cameras are unplugged at once. The service should never close a camera on any camera's thread, and the ICamera documentation should say so.

The ICamera header comment says a camera found unplugged from inside its own callback is handed to the process's CameraCloser, and an open of the same serial waits for that close, up to 5 s. It says nothing about callbacks of other cameras. A close joins its camera's threads. Run on another camera's callback thread, it can wait for a thread that is itself waiting on this one: two unplugged cameras, each callback calling the service. The service now defers any close it finds due while on any camera's thread, or on any pipeline thread. Only the documentation here needs to change. It should say "any camera's callback", say that the closer runs the close "once the callbacks let it", and state outright that the service never closes a camera on a camera's thread.

The service and its header change alongside this comment. I have to keep the 5 s wait and the CameraCloser wording consistent with them. A test should cover cross-camera unplug from callbacks without a hang. It should also cover a process that ends while the closer is still closing a streaming camera. There are three ways to end it: returning from main, calling exit, or a static destructor that hands the camera over. Each should end with status 3 and no crash.